Picture frames are changing how they report being shown or hidden: they now tell one registered observer instead of emitting a Qt signal. Each fan stack must still restack its frames when one of them is shown or hidden. Once a stack is destroyed, no frame may call back into it, whichever of the two dies first.

Right now the FanStack constructor connects each frame's PictureBox::shownChanged signal to a lambda that calls shownChanged(i, shown). Because this is passed as the context object, Qt drops those connections on its own when the stack dies. I am moving to the frame's observer callback, so that safety goes away. The lambda captures this, and a frame that outlives its stack would call into freed memory. So the stack needs a destructor that clears the observer on every frame still alive.

The frames may also be destroyed before the stack, depending on parent and teardown order. So I cannot just walk m_frames, which probably holds raw pointers. I keep a parallel vector of QPointer<PictureBox> filled from m_frames, and the destructor clears the observer only on entries that are still non-null. The header needs the destructor declaration and the new member.

A test should check three things. Showing or hiding a frame still triggers reordering with the right index. Deleting the stack and then toggling a frame does not crash. Deleting a frame first and then the stack is also clean.